A deletion cascade leaves records that it deletes in a changed state. When a record has a child deleted before it, or its link is cleared by a patch, it is then marked invalid with those counters and links already altered. An upload or undo that revives the record then finds wrong counts and broken links. A deleted record should keep its bytes exactly as they were. Only its valid flag should change.

Today Cascade::Apply writes each patch straight into the record with memcpy. For each delete step it calls SetValidFlag(index, 0) and then, if the step names a counter, decrements the parent's counter in place. Patches come first and child deletes come before parent deletes. So a parent that is itself gathered for deletion loses counts and links while it still lives, and goes invalid with those edits baked in. Those edits are needed to keep the invariant while the record lives, because a run may stop after any step. So I can't just skip writes to marked records. Instead, every 16-bit write goes through one helper. If the target is marked, the helper first remembers the original value at that offset, and only the first time that offset is written. When the delete step for that record runs, the saved values are put back before the valid flag is cleared. I'll keep the saved values in a map keyed by table and index, and add a Marked query next to Mark. Unmarked records get no saved state.

The test should take a byte snapshot before every deletion case. After the cascade, every record that went from valid to invalid must match its snapshot byte for byte, apart from the flag byte.